The headers across the host library, the render tool and the test plug-ins follow no single layout. Some open braces on their own line and others on the same line. Namespace-closing comments are spaced differently. Long declarations wrap at different widths, and some have stray blank lines or odd indentation inside macro blocks. The code should be brought to one consistent layout, with no change in behaviour. This cuts noise in reviews and lets a formatter keep things uniform from now on.

In this header the forward declarations in the vsthost namespace, the PluginInstance class and its nested Bus struct all put the opening brace on its own line. Other classes in the project already open on the same line, for example Vst3Parameter. The namespace-closing comment uses two spaces before the slashes. The declarations of create and createSeparateController wrap well before the width that other declarations in the same class already use, such as adopt and setUp. The problem is only inconsistency. Nothing in the semantics is wrong.

I want one style applied everywhere, not hand edits file by file, so the result should match what a single formatter configuration produces. That means attached braces for namespaces, classes and structs. It means three spaces before a trailing namespace comment, which looks odd but is what the chosen style gives, so I take it as is. It also means a longer column limit so that parameter lists pack more tightly. Function bodies in the test plug-in keep the brace on a new line where a definition still wraps, and that is consistent with the same style. The macro blocks for interface definitions lose their extra indent, and DEF_CLASS_IID loses the space before its parenthesis, because the formatter does not treat them specially. I accept that rather than add exceptions.

All changes must stay whitespace-only. Signatures, default arguments, override markers and member initialisers stay as they are, and the other headers across the project get the same treatment. Checking it is simple: the build should produce identical behaviour, the existing tests should pass unchanged, and running the formatter again should yield no further edits.